The library lets callers send a run's trace only to a C stream or to memory. Some callers, such as the Python binding or programs embedding the library, want each chunk of trace handed to a function they supply, with a context pointer and a status they return. They also need to know how long the whole trace was, including bytes that were lost or never delivered.

ByteWriter buffers bytes in front of a Target, which today is a FILE*, a std::string, a byte vector or a TextHead. deliver() dispatches on that variant, and the first failed write sets failed_, so later writes are dropped. I want a caller-supplied sink, so I add a small struct holding a write function pointer and a void* context, following the C-style calling convention where 0 means every byte was taken. I put a const pointer to it in the variant rather than a std::function. The caller owns the struct, the variant stays a set of cheap pointers, and a C caller can fill it directly. Any nonzero return counts as a failed write, which then sticks like the others.

The trace length is also wanted, whether or not it was delivered. I keep drained_ and add used_ to it at the top of drain(), before the failure check, so bytes dropped after a failure still count. total() then returns drained_ + used_, which covers bytes still buffered. A test should check that total() equals the bytes written to a callback that fails partway, and that a callback returning 0 receives every byte in order.